Two problems in the report's plots. The time-history panel's title under --shocks is long enough to crowd or overflow the panel, so it needs a shorter wording that says the same thing. In the segment RMS panel, dropping the y range's floor to zero can leave its tic marks crowded. The axis should read against zero with evenly spaced, legible tics.

In time_panel, when ch.shocks is set, the title is the long string "Time history as recorded about the analysed mean, shock events shaded: smallest and largest sample of each column". It is much longer than the non-shock title and probably wraps or crowds the wide panel. I'll shorten it to "Time history as recorded, shock events shaded: each column's extremes". It still says the record is as recorded, that shocks are shaded, and that each column plots its extremes. The non-shock title stays as it is.

In segment_panel, linear_y(panel) picks a range and tics fitted to the data. The code then just lowers y.low to zero. The tic step chosen for the close data range is kept across the now wider span, so the tics can crowd. I'll recompute the range with page::linear_range from min(y.low, 0.0) to y.high with LINEAR_TICS, so the step suits the whole span. I still need to check that linear_range and LINEAR_TICS take these arguments and that the recomputed range has no surprising padding. When y.low is already at or below zero the lower bound is unchanged, but the tics are recomputed anyway. A test should check that the segment panel's y range starts at or below zero with a tic count no larger than LINEAR_TICS.